The media info panel for a clip shows size, resolution and aspect ratio, but not how the picture is decoded. Users need to see the color matrix, including when it is assumed because the file is untagged, and the field order. These explain why the colors and motion look the way they do.

Today the info rows for a clip run from resolution and aspect ratio straight to the separator and the track list. The frame conversion picks a matrix for untagged video. I am changing that rule to treat a picture 1280 or wider, or taller than 576, as BT.709, and anything else as BT.601. That choice is invisible to the user, so the panel should report it. It should say when the matrix was assumed rather than read from the file. The info code probably needs the same width and height rule, so the two cannot drift apart. I would rather share the rule than copy it, but that still needs a look.

The test should pin the new rows for the generated 80 x 16 clip. It is untagged and small, so it should read "Color Matrix: BT.601 (assumed: not tagged)". Its field order row should read "Field Order: Progressive". Both rows come right after the aspect ratio and before the separator, and the track rows stay as they are.